kestrel-cli does not say plainly when a command gave no usable result, and its help does not explain what it prints or what its exit statuses mean. A misspelt command only says "unknown command" and points the user to --help, with no list of the real commands nearby. `fast` on a stream whose only audio is AC-3 prints zero frames and still exits 0. `convert` gives no sign of outputs that are incomplete or hold no sound. `play` does not document what happens when no sound device can be opened.

Scripts need to tell these cases apart by exit status and output. An unknown command should exit 1 and list the commands. `fast` with no MPEG audio frame should exit 2 and say "no sound". `convert` should mark incomplete and soundless outputs and name on stderr every file that was not converted. The help text for each command should describe these lines and statuses.

Right now `findCommand` never returns null for an unknown name. It falls back to `&commands()[0]`, the first entry in the table. That fallback is a trap: a caller that trusts it runs the wrong command on a typo, most likely settings, since it comes first. `main` does not call `findCommand` at all. It loops over `commands()` itself and, when nothing matches, prints "unknown command '%s' (see 'kestrel-cli --help')" and returns `kUsage`. So the lookup logic exists twice, and the shared helper has the dangerous behaviour.

I'll make `findCommand` return nullptr when no name matches exactly, and have `main` use it. That puts the lookup in one place. It also lets the unknown-command path print the full list of names and summaries on stderr, in the same "  %-10s %s" layout that `printToolHelp` uses. Listing the commands right there beats sending the user to --help, because the right spelling sits next to the mistake. The match stays case-sensitive, so "Settings" is refused as well. Help handling for a known command does not change: `wantsHelp` leads to `printHelp`, and anything else goes to `c->run(rest)`.

Other callers of `findCommand` may depend on the old fallback. I need to check them, and the header comment must say that it returns null when there is no such name. I prefer the null return over keeping the fallback and adding a separate "exists" check, because the fallback is never a correct answer.

The rest is the help text, which has to match what the commands now do.

`fast` now exits 2 with a "no sound" message when it copied zero frames, but only if the run was not interrupted. Its help should state the output line, PATH, N frames, M bytes, and that status.

`convert` now builds its report from the job table instead of the output records. For each output file it prints PATH<TAB>SECONDS, followed by <TAB>incomplete or <TAB>no-sound when either applies. Every entry that was not converted goes to stderr as not converted, no output, no sound, or incomplete, and any of those sets rc to `kRefused`. The help should also cover the `_2`, `_3` naming that stops an existing file from being overwritten, and the rule that a failed write leaves an output that still plays.

`play` should document exit 2 with the reason on stderr when there is no device, or when the rate and channels cannot be changed.

The tool-wide exit-status paragraph in `printToolHelp` needs the same wider meaning of 2, and should state that 1 covers an unknown command or option.

Tests should pin down these cases. Misspellings such as "setings", "conver" and "Settings" should each exit 1, quote the name back, list every command, and not run settings. The settings output marker must be absent to prove that. `convert --help` should mention "incomplete" and "Exit status". `fast` on the AC-3-only transport stream should exit 2 and say "no sound". `play` with a nonexistent SDL audio driver should exit 2 and print the device-open failure message.